While the database server is unreachable, the main window's grid keeps trying on its own to read the table again, and each failed try raises an error dialog. The operator gets a stream of pop-ups they never asked for. Background retries should fail quietly, with the reason in the status bar. The error dialog should appear only when the operator's own action on the grid triggers the read.

The idle handler in BuildControls runs one gui::Guarded block. In it, CheckView either leads to RequeryGrid(true) or, when the view is no longer valid, to RenewGridView. DBGrid->ReadAgain also wraps RenewGridView in gui::Guarded. Guarded probably reports an exception in a dialog. So when the server is away and the renewal throws, every idle tick raises one, and the operator is not the one asking. A missing or lost connection is exactly when these tries repeat. I want one place that knows who asked. A new ReadGridAgain(bool asked) keeps Guarded when the operator asked. Otherwise it catches std::exception itself and puts what() in status slot 0 through SetStatusText. Either way it returns whether the grid was renewed.

The idle path calls ReadGridAgain(false) when CheckView fails and returns. Only RequeryGrid(true) stays under Guarded. That means CheckView now runs outside any guard, which is worth a check. ReadAgain becomes a callable taking the flag, so RecordGridView has to pass it at each call site. Every other window that assigns ReadAgain must follow, such as the global view window with its own read-again. A test should pin three things: with the server down, an idle tick shows no dialog but sets the status text and returns false; an operator-triggered read still shows the dialog; a successful renewal returns true on both paths.